Failures of the database layer are hidden or misreported today. When a grouped commit of posted records fails (disk full, a file-size limit, a read-only file), the failure is swallowed and the run can end as a success even though records were never written. A full disk or a read-only folder shows up only as a vague file error, and a truncated or damaged file opened with a password is reported as a wrong password. The layer's own checks and locks can also drop the storage engine's locks on a live database file. Operators need to be told what actually went wrong, and the files must stay protected. Merge runs also need a way to keep each other off the same database.

Records posted to a table are grouped and committed later: after a number of posts or a short time, when the table or handle closes, and by FlushPendingWrites at the end of a run. `CommitAll` is declared `noexcept`, and `FlushPendingWrites` just calls it, so a commit that fails at the end of a run has nowhere to go. Failure classification is weak too. `CodeFor` maps only the engine's result code: `SQLITE_NOTADB` becomes WrongPassword, while `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_READONLY` all become FileError. In `UsePassword`, any error from the first read after keying is turned into "Wrong table password", even when the real cause is a damaged file or a full disk.

For the texts, I'll add `CodeForFailure(rc, systemErrno)` and `DescribeFailure` to this header so every caller gets the same wording. The system error number is what separates cases that share an engine code. ENOSPC, EFBIG and EDQUOT mean disk full, with EFBIG called out as the file-size limit. EROFS, EACCES and EPERM mean read-only, which also covers `SQLITE_CANTOPEN`, which is not always a missing file. `SQLITE_CORRUPT` joins `SQLITE_NOTADB` as "not a database file or damaged". Wrong password then has to be proven rather than assumed, so I'll add `LooksEncrypted`: the file is not plain and is made of whole pages of the encrypted format. Only a NotADatabase failure on such a file becomes WrongPassword. A truncated copy or random bytes is reported as damaged.

For the commits, making `CommitAll` throw is the clear part. It should roll back a group that fails, try every group, then raise the first failure, and name the table and database whose records were lost. `BeforeWrite` needs a `what` for that name. The harder cases are callers that cannot throw, such as destructors or code already building an error. For those I'll add `CommitHandleQuietly`, which keeps the failure so the next `CommitAll` raises it. I'll also add `CommitAllQuietly`, which returns the texts for the caller to append to its own error. I don't want a silent path left anywhere. `FlushPendingWrites` loses its `noexcept`, and its callers need a look so that none of them assumes it cannot throw.

The lock problem is subtler. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file. That includes SQLite's shared lock on a WAL database, which is what stops another process from deleting the live WAL and shared-memory files. `IsPlainDatabaseFile` currently reads the header through a stream that opens and closes its own descriptor. `TableLock` holds a private `m_fd`, which it presumably closes when it ends. Either can silently strip the engine's lock. Rather than patching each place, I'll count uses per file, keyed by device and inode, in a `FileUse` that `Handle` and `TableLock` both hold. Descriptors come from a per-file pool and are given back instead of closed. The pool is closed only when the last handle, attachment and lock on that file are gone. A lock that wants to be exclusive needs a writable descriptor, and a file that cannot be opened for writing reports "read-only".

Merge runs need `TableLock::TryDatabase`: a non-waiting lock on a byte that no table lock uses, built through a private default constructor. Paths such as ":memory:" or a missing file count nothing, so `Counted()` lets callers tell the two cases apart.

Tests should pin down several things. A file-size limit hit during a grouped commit must make FlushPendingWrites throw and name the table. A truncated file opened with a password must give NotADatabase, not WrongPassword. A read-only folder must be reported as read-only. After a plain-header check and the release of a table lock, another process must still see the shared lock on an open WAL database. A second `TryDatabase` on the same file must return null.